Random inn names built as "the X of the Y" sometimes fail to find a sign object when the owner drawn is an animal. Plenty of things no feared beast would plausibly keep, such as a hunting horn, are then never used, even though they would suit a person. When the owner is an animal of a category that has a matching table entry but no fitting object, the generator should hand the object to a human of the same gender instead, giving names like «Il Corno da Caccia del Cacciatore». This yields more varied and more sensible names.

In `Carica_Nome_Locanda_Casuale`, for the short forms (`forma_1 <= 2`), the row in `proprietari_adatti` is found once, up front, by matching the object category `cosa` and the owner category `chi`. The `filtrata` lambda then tries `Carica_Filtrata` with that row's key and predicate. For the pair form (`p == 5`) it flips the second beast's gender once and tries again, restoring the gender on failure. No other fallback exists, so an animal owner whose row accepts nothing leaves the attempt empty, and the outer loop just retries.

The row lookup is bound to a single category. To try a different owner category I have to look it up again, so I'm turning it into `riga_di(chi)`, which takes the category as a parameter. The load step becomes `prova(riga)`, which returns false for the end iterator, just as before. With those two pieces the gender-swap path reads the same as it does now. I'm putting the new fallback in an `else` branch of `p == 5` because the pair form already has its own retry. It fires only when `chi` equals `Categorie_Di({"Animali"})` and an animal row exists. The second check keeps the human substitution for objects that are actually in the animal table. The fallback rewrites `stato[1].nome_file_dato` through `Componi` with the current `Genere` and "Umani", tries the human row, and restores the saved file name on failure so later attempts start clean. I still need to confirm that `Componi` overwrites the string instead of appending, and that `Genere` reads the gender correctly from an animal entry.

One thing to watch is that `riga_di` captures `cosa` by value and takes `chi` as a parameter that shadows the outer variable. That is intentional. Tests should cover three cases. First, an animal owner with no fitting animal object produces a human owner. Second, a failed attempt leaves `nome_file_dato` unchanged. Third, the pair form still uses only the gender swap.